The folder and file choosers in the toolset open in places unrelated to the work at hand. The edit-box folder browser starts at the top of the file system. The classic folder tree always selects the home folder. The open and save file dialogs start wherever Qt decides. Someone working on an archive then has to walk back to its folder every time they extract, pack or open. Every chooser should start in the folder of the archive that is open, and fall back to the user's home folder when no archive is open or its folder has gone.

Each chooser picks its start on its own today. ClassicFolderTree sets the tree's current index to QDir::homePath() and scrolls to it. The EditBox style calls QFileDialog::getExistingDirectory with QDir::rootPath(). The QFileDialog that RunFileDialog builds sets a default suffix, the overwrite option and an initial file name, but no directory. None of them can be told where to begin, so a caller that knows the archive's folder has no way to pass it in.

I want one rule for the start folder, shared by all three paths. I plan a small helper, StartIn, that maps an empty string to the home folder and anything else to the given path as a QString. ClassicFolderTree gets a start argument and selects that index instead of home. The EditBox path passes StartIn(startFolder) in place of rootPath. RunFileDialog calls setDirectory from a new startFolder field on FileDialogRequest before selectFile, so an initial name still lands in that folder. BrowseForFolder gets a trailing startFolder parameter defaulting to empty. Existing callers keep compiling and get home rather than root, which is what the header comment will promise. The library should not decide which folder is right, because it has no idea what archive is open. The caller's ChooserStartFolder does that: it returns the archive's folder if an archive is loaded and that folder still exists as a directory, and home otherwise. OpenArchiveFile records that folder, and PackDirDialog passes its own startFolder_ on.

Edge cases need care. An empty start must mean home, not root and not the working directory. A start path that no longer exists probably gives an invalid model index in the classic tree, and a file dialog with nothing useful to show. The caller's isDir check covers the toolset, but other callers that pass stale paths still need a look. For scripted runs, detail::AnswerFolder receives a FolderQuestion, and that struct should carry startFolder too so a script can see where the browser would have opened.

Tests should pin down three things. A scripted folder question reports the archive's folder after an archive is opened. It reports the home folder when no archive is loaded, or when the archive's folder was deleted afterwards. A BrowseForFolder call without a start folder reports an empty startFolder in the question, which the unscripted path turns into home.